Questions that say a situation does not hold by departing from it, such as "far from ideal-gas behaviour" or "deviates strongly from ideal-gas behaviour", are read as stating that situation. Worse, the shorter phrases inside them (like "gas") still get tagged. A denied phrase should contribute no tags at all, including none for the phrases nested inside it.

Right now `take` in `read_question_facts` asks `denies_situation_at` whether a found phrase is negated. That check only knows a preceding "not", "rather than", "instead of" and the bound words such as "limit" and "range". So "far from ideal-gas behaviour" passes as a plain statement. I'm teaching the denial check to recognise a departure word ("far", "deviates", "different" and similar) right before "from", or one word before it. That part alone still leaves a hole. Phrases nested inside a denied one are found separately, and each starts after "ideal-gas", not after "from". So "gas" would still be tagged.

In `take` I remember the span of the last denied phrase. Any later phrase lying wholly inside that span gets dropped. I split the `asked_lossless` early return out from the denial check, because only a real denial should record a span. This is probably only correct if the longer phrase is handled before its sub-phrases. I need to confirm the order in which phrases reach `take`. Only one span is kept, so two overlapping denials would overwrite each other. Tests should pin these down: "far from ideal-gas behaviour" yields neither the ideal-gas tag nor the gas tag, "deviates strongly from" works the same way, and an unrelated "gas" elsewhere in the question is still tagged.